The test driver stores every value written to a register in full, so tests cannot model hardware registers whose read-only bits ignore writes. Tests of masked writes and read-back checks need a way to make chosen bits of a register keep their value when the register is written.

This header declares the function-pointer types that the test harness resolves from the test driver library: reset, fail-open, fail-address, set-register, register read, and the call log. Today the driver's write path stores the written data, masked to the data length, straight into the register map. So every bit takes the written value, and a test cannot check how the CLI behaves when a read-back differs from what it wrote. That case matters now that operations take a /MASK.

I am adding one more exported entry point with the same shape as the set-register one: address length, address bytes least significant first, and a 32-bit mask whose bits writes leave as they are. I am choosing this over a "read-only register" flag because real registers mix writable and read-only bits. I am choosing it over a hook on reads because the write path is where the register's behaviour lives. The driver keeps a separate map of kept bits, which is zero when unset, so existing tests behave as before. SetRegister still assigns directly, so a test can set the kept bits' starting value. The wrapper needs a KeepBits method and a resolved pointer. A test should pin down that a write changes only the bits outside the mask, and that the kept bits keep their earlier value.